On a lab's workstation, the results list always arrives in whatever order the server's results function returns it. The client's query may ask for best first or may not, and that request is ignored. A student or administrator should see results in the order the form asks for, best first when requested and in stored order otherwise, just as with the file database.

Today `readableRows` handles the Rezult table by calling `read` with `admin_results` or `own_results`. That sends only the session's token, so the server function can't know whether the caller wants the list sorted. The engine parses the client's SELECT but throws away its ORDER BY. Without that, the order on a workstation can't follow the query the form issues. I'll add a `bestFirst` parameter that defaults to true in the header, and pass `token_` and `bestFirst` as the two arguments to the server function.

I'm building that call inline instead of widening the shared `read` helper, because the Users and questions reads take no ordering argument. On the engine side, `parseRead` needs to notice an `order by cint(` in the query's trailing clause and forward that as `bestFirst`. The server functions must take a second boolean, which still needs checking in the schema setup. A test should pin down both orders of the results list on a workstation.